A board currently runs on two clocks. Reply budgets are timed on the link's clock, but reconnect delays and a recording's due times use a separate clock that the caller has to pass alongside the link, for example the emulator's own clock. If the caller forgets it, or wraps the link in another link, the two clocks disagree. Virtual-time tests then stall or sleep in real time, and a replay does not follow its recorded time. A board should have exactly one clock, the one that belongs to its link, used for every wait. Callers should not have to pair a link with a matching clock.

Today `LinkProvider` only lets the library read time: `NowMicroseconds` defaults to the steady clock, and the emulator overrides it with virtual time. Anything that has to wait, such as reconnect delays or a `Record` waiting for its next reading, goes through a separate `kavro::Clock`. `VirtualBus` supplies that clock through `clock()`, which returns an inner `BusClock` whose `SleepUntil` calls `AdvanceTo`. So the wait and the reading of time come from two objects that only agree if the caller wires them up consistently. I want the wait to live on the provider, next to `NowMicroseconds`, so there is no second object to get wrong.

I'll add a virtual `SleepUntil(deadline_us)` to `LinkProvider`. Its default reads `NowMicroseconds()` and, if that is before the deadline, sleeps the difference on the steady clock. This needs `<thread>` in the header. The contract says the call may return early and callers loop, which covers spurious early wakeups. A deadline already passed just returns. `VirtualBus` overrides it with `AdvanceTo`, so scheduled unplugs and replugs still happen while time moves on. Its `BusClock`, `bus_clock_`, `clock()` and the include of the clock header all go. `ForwardingLink` must forward `SleepUntil` to `inner_` as it already does for `NowMicroseconds`. Otherwise a wrapper around the emulator would read virtual time but sleep on real time, and a wait might never see virtual time reach the deadline. The places that used the old clock, probably `Board`'s reconnect logic, `Record`, and the `clock` option in `OpenOptions`, still need a look and must be switched to the link.

The tests stop setting `o.clock`. They should pin that a board opened through a `ForwardingLink` wrapped around the bus still runs on virtual time. One example: after `Replug`, `bus.SleepUntil` advances the virtual clock so that the next `Read` on the board reconnects, with no real-time wait.